The client-library binding still uses the old naming: the all-capitals "IB" prefix on its types and accessor, camelCase parameters and members, and the old free error call with its "ibc" constants. The rest of the database layer is moving to the project's style, with only the first letter of an acronym capitalised, snake_case variables and members, and client errors raised through the scoped error enum. This header should match that style so callers see one consistent spelling. Behaviour must not change: the same exception type, message numbers, loading order and lazily bound functions.

Today this header declares `IBFunction<R(A...)>`, a lazily bound wrapper around one client entry point. Its `operator()` calls `IBError(ibcFunctionNotAvailable, {name})` when the pointer was never bound. `IBClientLibrary` loads the first of several library names, exposes each `isc_*` function as a member through the `XG_IB_FUNCTION` macro, and stores the reported version in `clientVersion_`. `IBClient()` returns the process-wide instance. The constructor parameter is `libraryNames`, and the matching source file keeps anonymous-namespace globals named `shutdownClientLibrary`, `cancelOperation` and `attachmentsMutex`. None of this is wrong in behaviour. It simply disagrees with the convention the database classes are switching to (`IbDatabase`, `IbTransaction`, `IbQuery`, snake_case members).

I'll rename rather than add aliases. Keeping `IBClientLibrary` as a typedef beside `IbClientLibrary` would leave two spellings in the code and postpone the cleanup indefinitely. The error call becomes `ThrowClientError(ClientError::kFunctionNotAvailable, ...)`, and the constructor's not-found path becomes `ClientError::kClientLibraryNotFound`. I assume these map to the same message numbers as the old `ibc` constants, but that needs a check where the enum is defined. The longer call no longer fits on one line with its `if`, so it wraps.

Some names must stay. The `isc_*` and `fb_interpret` members keep the C API's spelling because the macro stringifies the member name (`#name`) and that string is what gets looked up in the library. The hand-declared `isc_interprete` follows the same rule. The macro's own name and `ClientVersion()` stay as they are. The exception class `EIBClientError` is also left alone: the header comment and the tests still refer to it, so renaming it belongs to a separate step. Inside the macro, only the template name changes.

Everything that uses the binding has to follow, probably in several files: the constructor definition, the file-local globals, every call to `IBClient()`, and the tests. Those tests should keep pinning the behaviour. Constructing the library with names that cannot be loaded must still raise `EIBClientError` with SQL code 1. Calling an unbound `IbFunction<int(int)>` must raise it with code 3 and name the function. `IbClient()` must still report a version of at least 3.0 and the optional date functions as available. The build itself confirms that no use of a removed spelling is left.